The program assumes that everything lives beside the executable. It looks for the tools folder (TTDIR) and the help file (info/intro.hlp) under the executable's own folder. That breaks when the program is installed with read-only program files and data kept somewhere else. Tools and help should be found in the platform's proper locations, and the tools folder should exist when it is first needed.

Right now the constructor only makes sure ExeDir ends with a slash. FormCreate then builds the dialog folder by resolving ExeDir plus "TTDIR" with case ignored, and sets HelpFile to ExeDir plus "info/intro.hlp". Both tie the layout to the executable's folder. On an installed system that folder is usually not writable, and shared data may sit in a separate prefix. I want to work out the program's folders once, in the constructor, right after ExeDir is normalised, and keep them in a Folders member. I also want the tools folder created there, so it exists before FormCreate, the file dialogs or the virtual drive setup touch it.

FormCreate should then ask a toolsFolder() accessor for the dialog start folder instead of joining strings, so every place that needs the tools path gets the same answer. Other places in the file that still build TTDIR from ExeDir, such as the virtual drive mapping, probably need a look too. The help file comes from Folders.data. That member has to end with a slash, just as ExeDir is forced to. Tests should check that a portable layout still points at the folders beside the executable. They should also check that an installed layout points at separate data and tools folders, and that the tools folder exists after startup.